With a low download rate limit and several jobs, the site's pace falls well short of the rate it was given. The allowance for unread bytes is fixed at a full 32 KiB receive block per reader, whatever the rate. At slow rates that allowance is a large share of the window and eats into throughput. Reads should shrink with the rate so a slow limit is still met closely.

Today SitePace builds its RateLimit with an "ahead" of (jobs_asked_ + 1) * kLargestRead, which is 32 KiB per reader, because each job and the run's own thread may each read one block before it is counted. That allowance comes off the sustained rate. With 4 jobs at 20480 B/s, 160 KiB ahead is more than the whole 5-second window holds (102400 bytes), so the limit probably falls to the quarter floor the tests describe. The block size is only an upper bound, so the fix is to make the clients read smaller pieces when the rate is low.

I'll size a piece so all readers' pieces together are an eighth of a window's bytes: limit_rate * kRateWindow / (8 * readers), clamped between 1 KiB and 32 KiB. The window becomes a shared constant. The limit's ahead becomes readers * piece_, and SitePace and JobPace expose the piece as ReadPiece. The clients must actually honour it. IHTTPClient::SetOnReceived gains a most_per_read value, which TIdHTTP maps onto its receive buffer size, resetting it to 0 when cleared. ImageRequest carries most_per_read into CURLOPT_BUFFERSIZE, clamped to libcurl's range. Tests should pin 2560 bytes and 7/8 of the rate sustained at 20480 B/s with 4 jobs, 32768 at 2 MiB/s, and no limit at rate 0.